Validating a row identity file is slower than it needs to be on the usual input. Nearly every line has the same shape: a row_id and a db_id written as a lowercase hyphenated UUID. For each such line the fast reader checks that the identifier is a UUID, and then the duplicate-id set checks and packs the same 36 bytes a second time to build its key. I want the common lowercase case to be validated and keyed in a single pass, with no change to which lines are accepted or to how rows and duplicates are reported.

Today read_common_shape_row matches the whole common line in place. It checks the db_id with uuid::is_hyphenated, which accepts either case, and fills a JsonlRowView with row_id, a string_view of the 36-byte id, and a reset parent_id. The validator marks that line as fast-read and as a known UUID, then calls hash_ahead. That calls DbIdSet::key, and key goes through pack_lowercase_uuid, which checks the lowercase hyphenated layout again before packing. So a lowercase UUID is checked twice per line. On a file of millions of lines that repeat is a real share of the work.

I plan to have the reader test the lowercase layout first and report which form it found. Most maps write lowercase, so for them one test settles both questions. Only when the lowercase test fails do I fall back to the either-case test. The reader returns a small CommonShapeRow holding row_id, a pointer to the id, and the lowercase flag, instead of a JsonlRowView. I considered keeping JsonlRowView and adding a flag to it. I rejected that because that type is shared with the other readers, and the common shape never has a parent_id to reset. I check the closing quote and brace before any UUID test, since that comparison is cheap and rejects malformed lines early.

On the DbIdSet side, I split the packing out of pack_lowercase_uuid into a routine that trusts its input. I add a key function that builds a packed key from it without checking again. The validator calls that for lowercase lines and the ordinary key() for uppercase or mixed-case ones. ReadAheadLine then has to record which reader took the line, so it holds an enum plus the CommonShapeRow. Wherever the checking code later reads row.db_id it needs a look, so that it takes the id from common on that path. Making is_hyphenated always inlined also matters, since a call now costs about as much as the test itself.

Tests should show that lowercase, uppercase and mixed-case UUID lines are all still accepted. A line with an invalid UUID must still fall through and return 0. The same id written in different cases must produce keys that match what key() gives, so duplicate detection does not change. CR LF endings should be covered too.